Tests and tools can only get the terminal simulator's sale records as one full copy. A long run builds up many sales, and a test that checks only a few, or only needs the count, still copies all of them each time. Let callers read a range of records, or just the count, cheaply.

Today `sales()` takes mutex_ and returns `model_.sales()` by value, so every look copies the whole vector. I want a ranged overload, `sales(from, count)`, with `count` defaulting to SIZE_MAX so it means "to the end". I also want `saleCount()`, which returns the size under the lock. I keep the existing `sales()` as it is, because callers already use it. I add a ranged read rather than handing out a reference or iterator, because a reference would escape the mutex; the class's rule is that each member holds mutex_ for its whole body.

The edge cases are in the bounds. I clamp `from` to the size first and then take `min(count, size - from)`, so the subtraction can't underflow and a huge `count` can't overflow. A `from` past the end returns an empty vector. I need `<algorithm>` for `std::min`. Tests should cover these cases: a middle slice, a `from` at or past the end, a zero count, the default count reading to the end, and `saleCount` matching `sales().size()`.